The settings store keeps its own copies of folder creation, case folding and file writing, and these duplicate the shared platform helpers. Its settings folders should be made by the shared folder-chain routine and stay private to the user. This holds for a settings file named relative to the current folder too. When a path has ".." after a folder that does not exist yet, the name it resolves to should match where the folders actually end up once they are made.

ResolveExistingPart walks the path with the kernel until the first component it cannot open. It then appends everything after that point as text and normalises it lexically. So in a path like /a/missing/../link/x, the "link" is never opened, because the walk stopped at "missing". Yet once MakeFolderChain has made "missing", the system goes back up and follows the link. The name the mount table would see differs from the one I compute. I want the walk to keep a stack of missing folders. A ".." pops that stack while it is non-empty, and a real step is tried only when nothing is missing. That way the kernel resumes from the folder it reached. I also rewrite the header comment to say this.

The store's MakeFolders is a recursive stat and mkdir with 0700. I drop it in favour of MakeFolderChain, passing the private mode. That routine takes its mode as unsigned and casts it at mkdirat. I change the parameter to mode_t, which needs sys/types.h in the header, so callers pass a file mode directly. LowerAscii, FolderOfFile and WriteAll move to the shared case, path and atomic-file helpers. The sibling-file declarations leave their old header and probably go into the atomic-file one, which still needs a look. The test should set umask 022, make a relative chain "a/b" with 0700 under a scratch current folder, and check that both new folders are exactly owner_all.